The analysis windows each have to build the same chart machinery by hand: opening computes nothing until someone asks, the profile look is applied only when a profile command is used, and commands like saving a chart as a bitmap, copying it, editing it, the SBP/DBP/MBP/PP buttons, the measurement mode and a second printable report get rewritten per window. I want every analysis window to get all of this from the shared base. Declaring what it has should be enough. On opening, a window should fill itself from the current recording and take its profile's chart colours. That keeps the windows consistent and testable.

Today `TAnalysisWindow` is built from just an `AnalysisKind`. `OpenAnalysisWindow` calls the registered factory and adds the widget to the MDI area with an ordinary frame. Nothing asks the window to compute or fill itself before it is shown. The existing profile test shows the consequence: after opening and two profile clicks, `ApplyProfile` has run twice, so opening never applied the profile. `RegisterAnalysisWindow` also stores whatever factory it is given, a null one included, so a test cannot cleanly undo a registration. Every chart window would need to carry its own copies of the bitmap, clipboard, chart editor, blood-pressure and measurement commands.

The cause is that the base knows only the window's kind and nothing about its shape. I will give it a spec covering caption, preferences page, results file filters, whether it has chart commands, a chart look, BP buttons and a measurement mode. I will also add two pure hooks, `Compute` from the current inputs and `Show`. `OpenAnalysisWindow` calls `Start` before adding the sub-window, and the sub-window goes in frameless, since the window fills the client area. I prefer this to a helper each window calls for itself. Helpers would still leave each window wiring its own menus, enabling rules and report guards, and those rules are exactly where windows would drift apart. The base finds the charts through overridable `RRIChart`/`BPChart` accessors and reports changes through `SelectedBPChanged`, `MeasuringChanged` and `NearestPointChanged`, so windows only react.

Several edge cases matter. A hand-edited `SelectedBP` outside 1..4 must read as SBP, and clicking a button writes both the global and `CommonSettings[common::SelectedBP]`. Measurement mode disables every menu and the exit, save, print and preview buttons, plus any button a window locks explicitly. It leaves open and the measurement toggle itself enabled. Leaving the mode must not re-enable window buttons for kinds that are not in the build. Cancelling the bitmap dialog must write nothing. Two report previews each need their own busy guard, so one can open while the other is showing but neither can open twice. The report paper follows `ReportFormat`: 842 points high for format 0 and 792 for format 3.

The chart layer needs support as well. `PointPixels` gives widget positions of a series after a redraw. `FindNearestPoint` takes whole-pixel rounded distances, keeps the first point on ties and returns -1 for no points or none nearer than 10000. `SetPointCircle` marks the measured point on the overlay. Exported renders should drop the legend check boxes. `RegisterAnalysisWindow` with a null factory should erase the entry.

In this test file the existing `TestWindow` must build through a spec and override the new `Compute` and `Show`. The profile test now expects one application at opening, so three in total. The file's labels gain the statistics-window tag.

The tests should establish the following:
- The pipeline runs once at opening from the inputs, with the display file name reaching `Compute`, and again on `Recompute`.
- The window's own button is checked and unbuilt kinds are disabled.
- The charts take panel and back-wall colours from the desktop's profile page, converted from the stored BGR order, and follow a profile switch.
- The chosen results kind is written whole behind Ctrl+S.
- The bitmap has the chart's size and starts in `ResultsDir`; the clipboard image matches the BP chart; and the chart editor dialog is the one shown.
- The BP buttons behave as described above.
- Measurement locking and nearest-point tracking work over either chart.
- The second report's actions follow the print item in the file menu, and the nested previews behave as described.
- `FindNearestPoint` holds at its boundaries.
- The PDF report carries the shared head on the right paper.